Tool states and editing helpers can warn the user about only one thing: an unavailable layer, through the layer check. New edits such as node editing, grouping and scaling to another object also need to refuse an action and tell the user why. They need that warning in the same way, with a beep and a short message.

Today the interface a tool state sees offers repaint, the selection-changed step, the cursor, tool switching and WarstwaDostepna. In the frame, WarstwaDostepna beeps and shows KomunikatWarstwy itself. No general way exists to say "refused, and here is why". The new helpers, such as the node-editing extension, grouping and the paste, cut and delete paths, will need one. I could let each helper call QApplication::beep and PokazKomunikat directly. That would tie editor logic to the widget and repeat the same pairing in many places.

So I add a pure virtual Ostrzez(const QString&) to the context interface and document it next to the layer check. In the frame I implement it as beep plus message, and I rewrite WarstwaDostepna to call Ostrzez(KomunikatWarstwy) so both paths behave the same. Any other implementers of the interface, such as test fakes, probably need the override too. A test should check that a refused edit calls Ostrzez with the right text and leaves the drawing unchanged.